When the device is lost because its window is minimised, the wait for it to come back pumps no window messages. The restore never reaches the device, and closing the dialog or quitting the program does not end the wait. The default wait should keep messages flowing and let the program end.

Today D3D::sleepFor calls the installed sleep function if there is one, and otherwise calls sys::Sleep. A plain sleep reads no window events. So a device window that was minimised never sees the restore it is waiting for, and a loop that waits for the device can hang after the dialog closes or WM_QUIT arrives. The fix belongs in the window layer. I'll give it a waitMessages that runs loop iterations until a deadline. It returns false once WM_QUIT is pending or the end condition of a running modal loop holds. Before init() it only sleeps. sleepFor calls it and passes its result on as a bool. An installed sleep function still returns true, so the renderer's recording waits behave as before. The renderer's test stubs need a waitMessages that returns true.

Callers that wait for the device should stop when sleepFor returns false, and every caller needs a look. The old runtime test faked the minimise on a FakeWindow. The new test should put the device on a control of a real dialog of the window layer, with the default waits. It should pin down that the restore reaches the device, and that a closed dialog or a quit ends the wait.